When no printer is installed, every report is saved as a PDF in the documents folder called "Printout" plus the date and time. The files cannot be told apart without opening them. Each PDF should be named after what it holds, for example "Student Records - Ann".

Today defaultPdfPath builds the file name from the literal "Printout", the timestamp, and a numbered suffix if the file already exists. The report code keeps its own PDF path helper and asks the student "print or PDF?", but only when a system printer exists. Without a printer, the device's default path wins, so the name the report knows never reaches the file. Rather than keep two path builders, I'll let the device carry a PDF name, set it in ChooseReportOutput when there is no printer, and clear it in endJob. defaultPdfPath falls back to "Printout" when the name is empty.

The name now comes from a student's name, so it can hold characters a file name cannot. I'll replace each of / \ : * ? " < > | with a dash. The collision loop must keep the name as well. A test should run without a printer, print one student and then all students, and check that the file name matches "Student Records - <who> " followed by the timestamp, an optional "(n)", and ".pdf".